When a link is stopped just after its reader has handed over a report, the next link can take that leftover report as the answer to its first request, even though it belongs to the earlier link. This gives wrong data. Each new link should start clean and only ever act on reports that arrive during its own run.

At present startLinkThreads starts the reader thread and marks the link open, but it does nothing with the handshake events it inherits. If the earlier link was stopped while reportReceived was set and its engine had not yet consumed inReport, that event is still set when the next link starts. The new engine waits on it, succeeds at once, and reads the old inReport as its answer. Meanwhile the new reader is already writing into that same buffer. The sequence check does not help when the stale report's number happens to fit. I plan to reset reportReceived, reportConsumed and answerProcessed before startReaderThread. That way no stale signal from the earlier link can reach either side. Filtering stale reports inside each engine would not work as well, because a matching sequence number cannot tell them apart.

The test sets up exactly that leftover. It puts a fitting sequence number, ansOk, the expected answer type and unit kind, and a marker byte 0x77 that no simulator status record carries into inReport, then sets reportReceived before running pollEngine for 3 transfers. It checks that at least 3 notifications arrive and that none carries the marker in answer[36]. Separately, the fixture's thread-count baseline needs a throwaway thread joined first, since ThreadSanitizer starts its own thread with the first one.